When archivers end with failures, the desktop notice only says how many failed; the user has no way to reach the details of the run from it. The notice should be able to offer that, and callers need to know whether the platform actually could.

Today Win32Form::Notify takes a title, text and a failure flag, returns nothing, and quietly does nothing when there is no window handle. The shared notice call is gaining a fourth flag, probably asking that the notice carry a way to act on the run, such as opening its saved record. It will also report back whether it managed that, so the caller can fall back on something else. The tray balloon built through Shell_NotifyIconW has no place for such an action. So the Win32 form takes the flag unnamed, still shows the balloon with NIIF_WARNING or NIIF_INFO as before, and returns false on every path, including the one with no window.

This test drives the form directly, so its Notify call has to pass the new flag to compile. I pass true because that is the case a failed run would use. The test should still pin what it already checks: the title is kept as given and the long path in the text is cut to fit what the notification area holds. Whether the return value of false deserves its own assertion is still to be decided.